When a book fails to load and no load panel is showing, the failure log records only the error message. Many messages do not say which file failed, so the log cannot identify the broken book. The logged failure should always name the book file. Loading should also stop promptly when the panel is closed between checkpoints.

The loader today passes outcome.text unchanged to logLoadFailure when there is no panel. The loader needs to remember the book path, first as the cleaned absolute path and then as the resolved path once one is known. When the message does not already contain that path, it appends "\r\nBook file: " followed by the path. Checking for the path before appending avoids naming the file twice. Changing every error message to include the path would touch many call sites, so appending at this one logging point is simpler. The contents builder also gets a stopping hook that asks the panel's closingBetweenCheckpoints.

In this test file, the fake panel has to override closingBetweenCheckpoints. It returns closed_ directly, without counting a checkpoint the way closedAtCheckpoint does, because otherwise the checkpoint counts the tests depend on would shift. The malformed-books test in the no-panel branch should expect the logged text to be the message alone when it already contains the path, and the message plus the "Book file:" suffix when it does not. That covers both sides of the condition.